The number-pattern formatter and the text readers need stronger guarantees than the current tests give. Two things matter. First, a value formatted with a fixed, scientific or grouped pattern should read back within half a unit of the last place shown, with only a tiny extra allowance for an initial 15-digit rounding. Second, patterns come from model files and texts come from users, so any mix of pattern characters must not crash, must not produce runaway output, and must not yield a non-finite engineering reading. Bring the formatting and reading code up to these guarantees and cover them with randomized tests.

The existing tests in this area check that engineering text reads back, but nothing checks the pattern-driven Format path with randomized input, and nothing feeds it hostile patterns. I want two properties. The first is accuracy. For a value built from a mantissa in (-10, 10) scaled by a power of ten from -8 to 8, formatting with "0.000000" should land within 0.5e-6 of the value when ValueOfText reads it back. "0.000E+00" should land within a relative 0.5e-3, and "#,##0.###" with its commas stripped should land within 0.5e-3. I add a relative 1e-14 slack to each bound because the formatter probably rounds to 15 significant digits before applying the pattern, and that double rounding can push the result slightly past a pure half-ulp bound. Any miss larger than that points to a real rounding bug, such as a carry not propagating into the exponent. For the fixed and scientific checks I print the value and the formatted text so failures can be reproduced.

The second property is robustness. I build random strings of up to 24 characters from the alphabet of pattern syntax: digits placeholders, separators, section separators, percent, exponent markers, quotes, backslash escapes and a few literals. I pair each string with a set of awkward values: signed zero, NaN, infinity, the smallest subnormal, 1e300, -1e-300, 1e15, and a value like -9.9996e-7 that rounds up across a decade. The output length must stay below 400 plus twice the pattern length, which keeps a huge value or a repeated exponent from expanding without limit. The same random string goes through ValueOfText, ParseEngineering, ReadEngineering and FormatEngineering. Whenever ReadEngineering returns a value, that value must be finite.

If either test fails, the formatter and readers will probably need fixes for unterminated quotes, a trailing backslash, empty sections and overflow in the exponent handling. I seed the generators with fixed values so any failure can be reproduced.